Today the engine can only make textures by loading image files from disk, so pixels generated at runtime have no way to be drawn. I want a way to build a texture from an in-memory ARGB pixel buffer, which should fail cleanly on bad input.

Right now Texture_Load_e is the only thing that produces an HTEXTURE, and it goes through a file path. Procedural images and test fixtures therefore need a file on disk. I'll add Texture_Create_e(e, w, h, argb). It creates a static ARGB8888 SDL texture, uploads the rows with a pitch of w * 4, turns on blend mode, and registers the result in g->textures just as a loaded one is. That way the existing width, height, free and sprite paths keep working without change. The texture gets released on each failure path: if SDL_UpdateTexture fails, and if textures.Add hands back 0.

The input needs guarding. A missing engine or renderer, a null buffer, a width or height at or below zero, or a dimension over 16384 all return 0. The test in MissingAndBrokenPicturesGiveNoTextureAndDrawNothing should check that a zero width and a null buffer both give 0. It should also build a 2x1 red/blue texture, wrap it in a sprite, draw it, and confirm that the two pixels come out in row order.